The help text's tables (command-line switches with their descriptions, exit status codes with their meanings, and the examples) can only be reached as finished, translated lines of text. Anything else that wants the same facts, such as a test that checks every description has a translation or a tool that writes installed documentation, would have to parse the formatted output or keep its own copy that drifts. The raw entries should be readable as structured data from one source. The printed help must stay exactly as it is.

Today the usage tables live in the anonymous namespace of this file: `kEntries` pairs each switch's syntax with an English description, `kExitStatuses` pairs an exit code with its meaning, and `kExamples` is a plain list of strings. The `UsageEntry` and `ExitStatusEntry` structs are private as well. `UsageLines` is the only way out. It left-justifies the syntax to `kSyntaxWidth`, runs descriptions and meanings through `Translate`, and returns a `QStringList`. Any other consumer would have to scrape those lines, and the translated, padded text is a poor source for that.

I'll move the two struct definitions out of the anonymous namespace, probably into the header next to `UsageLines`, since callers need the complete types. Then I'll add `UsageSwitches`, `UsageExitStatuses` and `UsageExamples` returning `std::span` views over the existing constexpr arrays. For the examples that is `std::span<const char* const>`. Spans copy nothing, keep the arrays as the single source, and don't tie callers to the array sizes. I'm not returning a vector or a list of `QString`s, because callers who want the English originals, for example to look them up in the catalogue, need the untranslated text. The arrays themselves stay private.

`UsageLines` will go through the new accessors too, so there is only one path to the data, and its output should not change. The header will need `<span>`. A test should check that the spans are non-empty and that `UsageLines` has exactly one line per switch, per exit status and per example, plus the fixed headings and blank lines. It could also check that every description and meaning is present in the translation catalogue, which the separate change to where `transl.dt` is found should make possible from an installed layout as well.